The window sketch is drawn twice, once by the desktop viewer and once in the web page, and the two don't quite match. The desktop viewer makes up its own shades and sizes: bevel highlights and shadows, frame outlines, the text box's grey border, the black text, the radio mark's size and spacing, the font size and padding. The web side has no way to get these exact values. A floor button or frame therefore looks different in the two places. Both renderers should take their colours and measurements from one shared definition, so a traced window looks the same wherever it is shown.

Right now `WindowSketchView::paintEvent` builds each control's look from Qt on the spot. `drawBevel` takes the face colour and a pressed flag. It derives a light edge with `face.lighter(160)` and a dark one with `face.darker(220)`, swaps them when pressed, and strokes both with a fixed 1.5-pixel pen. Frames are outlined with `face.darker(160)`. The text box border is a literal 0x7a grey, text is `Qt::black`, and the radio mark is white. Sizes are loose numbers too: a 16-pixel font, a 0.75 bevel inset, a 13-unit mark capped at 0.6 of the box height, 2 units of left margin, a 6-unit text offset, 3 units of text padding. None of this can reach the web renderer. Qt's lighter/darker go through HSV in a way a browser would have to copy exactly, so the web drawing probably approximates it and drifts.

The cause is that the look lives in the painter and not in the data. I want the colours worked out once, in core, and carried on each `SketchShape`. So the shape gains an edge colour, a lit bevel and a shaded bevel next to `fill`. `sketchAfter` fills them from the control's face through `frameEdge`, `bevelLit` and `bevelShaded` in a new core style header. The text box case then overrides the edge with the fixed `TextBoxEdge`. That grey is an `Rgb`, and the shape holds a `lift::Color`, so lift needs a `toColor(Rgb)` inverse of `toRgb`. The plain measurements and the two fixed colours, ink and mark fill, become named constants in the same header. The facts JSON hands them to the web page, and `sketchJson` emits the three new per-shape colours. I could instead keep Qt's lighter/darker and document the factors for the web. But that means the browser has to reproduce Qt's algorithm, and the whole point is a single definition.

In the painter, `colorOf` gets an `Rgb` overload, and the `Color` version defers to it. `drawBevel` now takes the shape and the scale. It uses `shaded` for the top-left and `lit` for the bottom-right when `selected`, which keeps the pressed look as before. One deliberate change is that the bevel width and inset now multiply by `s`, so the bevel grows with the drawing instead of staying 1.5 pixels at every zoom. The floor button case needs braces for its local `inset`.

For the radio button, the old text offset of `d + 6 * s` was measured from the box's left edge and ignored the mark's own left margin. I'll measure from `mark.right()` plus the gap instead. The spacing is then defined as the gap after the mark, which is easy to say the same way on the web side. The pen for the mark outline stays one pixel.

`SketchShape` is built by aggregate initialisation, so putting three fields between `fill` and `text` silently shifts positions. Every other place that constructs one still needs a look, and so do any JSON consumers that read shapes. On the web, the page should switch from its own guesses to the shape's `edge`/`lit`/`shaded` and the `sketch` facts block. That code still needs to be found and updated.

A test should pin the per-shape colours so that neither renderer can drift again. After clicking the grille, the cabin-coloured floor button should carry fill #FF8080, edge #9F5050, lit #FFCCCC and shaded #733A3A. The text box edge should be #7A7A7A whatever its fill, which shows that the fixed grey wins over the face-derived edge.